When the reference holds the same original text twice with two different translations, an exact or exact-up-to-case match quietly takes one of them and leaves the entry out of the review page. The translator never learns that another translation existed and cannot choose between them. Such entries should get a row of their own in the review, labelled as an exact (or exact up to case) match with a count of the other translations, for example "exact, 2 other translations". A missing translation should still take precedence. Plain exact matches should stay out of the review.

Right now ReviewOutcomeOf maps an exact match to Exact and an almost-exact match to ExactUpToCase. NeedsReview treats both as not needing review, so neither gets a row. Records now carry a list of alternatives, which are the other reference translations of the same text. Nothing reads that list when deciding the outcome, so an ambiguous exact match looks exactly like a clean one. That is why it disappears from the page.

I could keep the two existing outcomes and have the page check the alternatives directly. But the outcome is what drives filtering, counting, keys and labels everywhere. Two new enum values, ExactOtherTranslations and ExactUpToCaseOtherTranslations, let all of that follow without special cases. They need a label and a key in OutcomeLabel and OutcomeKey, and the keys must contain no space because the tests check for that. The page's AllOutcomes array also has to list them. The missing-translation check stays first, so an ambiguous match with nothing put in still reads as "missing translation".

NeedsReview now returns true for everything except Exact. That means plain ExactUpToCase rows also enter the review, which is what "only the exact matches stay out" asks for. The exact-match summary on the page then counts only Exact. For the row text I want the actual count rather than the generic label, so RowOutcomeLabel builds the base label of the matching plain outcome, then adds the number and "other translation" or "other translations". Other outcomes just use OutcomeLabel. The page's intro text and SoleReferenceFile (which should now look at the alternatives' files too) probably need updating alongside.

Tests should pin down the following. An exact match with two alternatives gives ExactOtherTranslations, needs review, and is labelled "exact, 2 other translations". An up-to-case match with one alternative is labelled "exact up to case, 1 other translation". Setting missingTranslation overrides both. The loop over all outcomes should assert that only Exact skips review.